Reading a whole long document is wasteful. The editor's text is copied several times over for one reading, and the progress bar repaints on every spoken word, which at high speed costs more than the speech. Long documents should read without duplicate copies and without that overhead.

Today a ReadingView offers only editorText() for the editor's text. The controller keeps its own copy in m_editorText and then builds m_readText by concatenating the pitch markup, the text and the closing tag, so a large document is held more than once. To avoid that, the view interface gains documentFormText(before, after), which returns the CR LF form with the wrappers in one piece, plus editorCharacter and editorLength, which avoid a copy for single-character lookups. Every ReadingView implementation then has to provide these methods, and that includes the NullView fake here.

In the fake I build documentFormText with the toCrLf helper from speech/ReadingText.h rather than writing the line-break conversion a second time, so the fake can't drift from the real rule. Copying the fixed string in editorCharacter and editorLength is harmless in a fake. The timing behaviour, progress at most ten times a second, belongs in the controller tests. This file only needs to keep compiling and behaving the same.